On Windows, the held directory's ownership check only looks at whether an entry is the expected kind. A file that also has a name in some other directory (a hard link), or an entry that sits on a different volume than the directory, is accepted as the directory's own. The POSIX side is getting the same checks, so both platforms should now refuse those entries when asked whether an entry is the directory's own or when opening an own file.

Callers also need a few things both platforms should offer alike:
- the identity of an entry and of the directory itself,
- a listing of the directory's entry names,
- a way to open any plain file in it for reading, whoever owns it.

Today IsOwnEntry on Win32 returns Inspect(name) == kind and nothing more; the comment says owners are not compared because the product directory's access control decides who may put entries there. OpenOwnFile opens the name with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. It then refuses with ERROR_ACCESS_DENIED when the attributes show a reparse point, a directory or a device. Neither path asks how many names the file has or which volume it lives on. A file linked in from another directory therefore passes as the directory's own, even though it may mean something else there. On POSIX, IsOwn now also requires st_nlink to be 1 for a regular file and compares st_dev against the held descriptor's. Win32 needs the same facts: nNumberOfLinks and dwVolumeSerialNumber from GetFileInformationByHandle.

To read those facts for IsOwnEntry I need a handle on the entry itself, not its target. I plan a small FactsOf helper that opens the extended path with zero desired access and all three share modes, plus FILE_FLAG_BACKUP_SEMANTICS so directories open and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. With no data access this open conflicts with nobody else's handle. IsOwnEntry keeps the kind check first. It then requires:
- the entry's volume serial to equal that of the held handle, held_.back();
- for files only, exactly one link.

Directories are left out of the link test because their link count tells nothing useful here.

The same helper gives IdentityOf, built from volume serial and the 64-bit file index made of nFileIndexHigh and nFileIndexLow. Identity reads the held handle directly and returns false when nothing is held. That matches the new declarations in the header and the POSIX pair built from st_dev and st_ino.

OpenOwnFile currently does two jobs: it opens a plain file without following links, and it judges ownership. I want to split these. OpenForReading keeps the open and the attribute refusal, and adds a GetFileType check for FILE_TYPE_DISK so a pipe or device reached by name is refused too. OpenOwnFile then calls it and adds the one-link and same-volume checks on the returned handle, closing it and refusing with ERROR_ACCESS_DENIED on failure. That avoids duplicating the CreateFileW logic. It also gives callers who must read a file regardless of provenance a function that skips the ownership tests.

ListNames uses FindFirstFileW on extended_ followed by "*", skipping "." and "..". Names come back narrowed to the code page the file APIs use, CP_ACP or CP_OEMCP depending on AreFileApisANSI. A name WideCharToMultiByte reports as lossy is left out, since this layer could not reach it by that narrow name anyway. Some edge cases need care:
- ERROR_FILE_NOT_FOUND from the first call means an empty directory, so it returns true with an empty list.
- Completion is judged by ERROR_NO_MORE_FILES after the loop; the `continue` inside the do-while still runs FindNextFileW, so the last error is set correctly.
- An empty extended_ is refused with ERROR_INVALID_HANDLE.

wcscmp needs <cwchar>. While in the file I will also realign the ternary in HoldSubdirectory.

Tests should pin down several behaviours:
- A hard-linked file is rejected by IsOwnEntry and OpenOwnFile but still opens through OpenForReading.
- A reparse point, a directory and a non-disk object are refused by OpenForReading.
- IdentityOf on two names of one file agrees, and Identity matches IdentityOf of the directory taken from its parent.
- ListNames returns an empty list and true for an empty directory, excludes the dot entries, and omits a name outside the code page.